The system-call test that counts writes under strace no longer recognises the coordinates file. The program now opens coords.dat relative to a descriptor for its directory rather than by absolute path from the working directory. The test only looks for an openat with AT_FDCWD and the full path, so it never finds the file's descriptor. Its file-write count and byte total then go wrong. The test should follow the file through the directory-relative open, so it keeps checking that the file gets exactly one write of the expected size.

Today parse_trace keeps an openat's quoted file name only when the first argument is literally AT_FDCWD, via the quoted_path regex. The test then picks the call whose path equals dir.file("coords.dat") and takes its result as coords_fd. When the file is opened as openat(dirfd, "coords.dat", ...), the regex doesn't match, so no path is captured and coords_fd stays -1. Every write to the real file then goes uncounted. The leading_fd regex already records a numeric first argument as fd. For an AT_FDCWD open fd stays at its default of -1, and I can use that as the marker for "relative to the working directory".

I'll widen quoted_path so it also accepts a decimal descriptor before the quoted name. In the test I'll track two descriptors. directory_fd comes from an openat with fd == -1 whose path equals dir.path(). coords_fd comes from an openat whose fd equals that directory_fd and whose path is the bare "coords.dat". Matching only on the name "coords.dat" with any descriptor would be looser, and it could pick up an unrelated open that happens to use the same name, so I'm chaining the two. Each descriptor is reset to -1 when its close is seen, because descriptor numbers get reused. I'll update the comments on fd and path to say that fd isn't set for AT_FDCWD and that path is relative to fd.

There are edge cases. The directory open probably uses exactly dir.path() as its string, but that needs checking against how the program builds the path, including any trailing slash. If the directory is closed before coords.dat is written, that is fine, because coords_fd has already been captured. The assertions on console, error and input counts stay as they are. The test should still require that coords.dat gets exactly one write of the expected size.